The bitmap reader tests each keep their own hand-written list of BMP layouts and broken files. The checks on what a reader should produce are thin. The DIB test looks at a single palette entry, and only for 8-bit uncompressed files. Nothing gives the actual picture a correct reader should show: red, green and blue per pixel, with narrow channels scaled the way Pillow scales them. There is also no plain 24-bit file of the same picture to compare against. Readers need one shared set of cases and one shared notion of the expected picture, so they can be compared fairly.

The test support already builds BMP files from a BmpShape. It offers ShapeOf, BuildBmp, BmpStride and StoredRows, and it uses an internal Picture that knows each pixel's colour, its table index and the table colours. None of that is exposed as "what the file shows". The DIB test hard-codes palette entry 5 (blue 5, green 250, red 35) and checks it only when the shape is 8-bit BI_RGB. So 1-bit, 4-bit and run-length tables go unchecked.

I will add three helpers to the builder. PictureRows returns top-down RGB triples. For 8 bits per pixel or fewer, it looks up the table colour of each pixel's index. For deeper pixels, it takes each of the three masks from Masks(shape), finds the mask's low bit, and places the 8-bit channel into the field with InField. It then scales by value × 255 ÷ the field's maximum, rounded down, because Pillow does the same. For 8-bit fields this gives the channel back unchanged. The shift loop assumes each mask is non-zero, which I believe every shape the builder makes satisfies; I should confirm that. TableColourOf returns a table entry as 0xRRGGBB so tests can check every entry. PlainTwin makes a 40-byte-header 24-bit shape of the same size that paints those rows. It copies the pels-per-metre only when InfoSize is at least 40, because OS/2 headers carry no resolution.

The case lists move into a shared bitmap_cases header, with layouts and hostile files, each carrying the classic reader's expected code. The DIB test then checks every palette entry, and the classic reader test either accepts or refuses each layout. A 0-colour layout reaches COXAnyBitmapFile::TakePalette, which indexes m_palette[0] on an empty vector. It needs a guard when nColors is zero.